The layered picture shader costs too much per pixel, most visibly while windows are still streaming in after a jump. For every pixel it searches level by level until it finds a window that covers that pixel, and then chooses between two separate sampling paths. Every pixel should instead pick its level straight away and take a single sample from the atlas. What is drawn must not get worse. The finest level whose window really reaches around the focus is still used, the copy in the corner still fills in beyond that, and zoomed-in pixels still show sharp.

Today `onLevelsShader` starts from a level taken from the pixel's footprint and its distance to the focus, capped at `copyLevel`. It then walks upward while the pixel, in level 0's pixels from the focus, lies outside `covered[level]`. That is a loop with a data-dependent length and dynamic array indexing, run for every fragment. After the loop it branches into one of two sampling paths, each with its own `textureLod`. The per-pixel test is more precise than it needs to be, because the level chosen already guarantees the pixel is within `reach` of that level's pixels from the focus. So the question "does this level's window reach far enough?" has the same answer for every pixel. It depends only on the focus and on where the window currently sits, and that can be answered once per frame on the CPU.

My plan is to compute, in `useLevels`, a `fallback` per level: the finest level at or above it whose window reaches `reach` around the focus. If no level qualifies, the value is the level count. I fill it from the coarsest level down, so each entry can copy the next one's value when its own window does not reach. A window reaches when it is non-empty and its sampleable extent covers the square of side twice `reach` around the focus, clipped to the level's own size. The sampleable extent is the window shrunk by a pixel, except where the window touches the level's edge. That inset is the same rule the old `covered` rectangle used, now computed in double precision in the level's own pixels. The shader then does one lookup, clamps the result to `copyLevel`, and uses it directly.

To get to one sample, I fold the tile offset and the focus position inside the window into a single `place`: atlas position of the focus plus the level size. I also express the clamp as `bounds` in atlas coordinates, from tile plus one to tile plus window size minus one, which is the same clamp as before. The copy's coordinate is picked with a select rather than a branch. The LOD becomes `footprint - level` in both cases. That holds for the copy too, because when the window is not used, `level` equals `copyLevel`. The nearest-pixel snap when zoomed in stays limited to window samples.

I considered keeping the per-pixel coverage test but making it cheaper. That would keep the loop, though, and the per-level answer is what the distance rule needs anyway. The trade-off is that a window which has only partly followed the focus now drops its whole level to a coarser one, instead of still serving the pixels it happens to cover. That lasts only until the window arrives, and it avoids a seam of mixed levels.

There are edge cases to handle. An empty window (width 0) never reaches. Near the picture's borders the reach square is clipped with max and min against 0 and the level size, so border windows can still qualify. If `fallback` is the level count, or anything at or past `copyLevel`, the copy is used. The index into the arrays is clamped to LEVELS minus one, so it stays valid even when the copy is taken. The lookup is guarded by `level < LEVELS`, because the starting level can reach `copyLevel`, which may be LEVELS or more. The Program's uniform locations change from window, covered, levelSize and tile to fallback, place and bounds, so its declaration in the header needs the same change.

A test should check the following. With every window settled, a pixel at distance reach·2^k from the focus samples level k. When a level's window lags, that level falls back to the next coarser window that reaches. When none reach, the copy is drawn at the copy's LOD. The deepest-level latency after a jump, which the bench now measures, probably ought to be watched as well.